The app delegate tests check a separate "launched" query on the delegate alongside whether the home object has built its screens. Both report the same fact, and the query exists mainly for the tests. I want the tests to rely only on what the launch visibly produces, the screens being made or not, so the delegate keeps no duplicate state just to be inspected. The guard and termination paths must stay as tightly pinned as they are now.

Right now the launch-guard tests assert `delegue.lance()` and, almost always right after, `maison->ecrans() != nullptr` or `maison->ecrans() == nullptr`. The comment already says the screens are made once the guard lets the launch go on. So `lance()` duplicates that check: when it is true, the screens exist, and when it is false, they do not. Keeping both means the delegate holds a flag that nothing else seems to need. I still have to check for other callers before I drop the flag from the delegate.

In the parameterised guard test, the refused answer, the accepted answer and the "terminate then answer" case, the ecrans check already sits next to the `lance()` assertion. There I simply delete the `lance()` line. In the localisation test that reads the installed menu's "Bearbeiten" title, there is no screen check, so I replace `QVERIFY(delegue.lance())` with `QVERIFY(maison->ecrans())`. Another delegate test gets the same replacement before it takes references to the icon and the main window. I leave `enAttenteDeReponse()` alone, because it reports something the screens cannot show: a pending alert.

The edge case that matters is `applicationWillTerminate` followed by a late "continue" answer. There the screens must still be null, which shows that the late answer does not start the launch. The refusal path must still call terminate exactly once and leave `ecouteMontrer()` null. The accepted path must build screens whose store is the test bench's store, with no terminate call.